The lock-starvation test in the process tests can hang forever when something goes wrong. If the child process fails to attach or to take its lock, or the parent's first lock fails, one side ends up waiting for a signal that never comes. A failure should be reported as a test failure, not turn into a stuck test run that has to be killed.

The child runs under a ManualClock. It awaits `holding`, attaches, takes a write lock on host X with `WaitForTheParent` as its retry function, then releases the link. If PxAttach, FindMember or WriteLock throws, the child exits without raising `waiting`. The parent then blocks in `waiting.Await()`. It is probably still responsible for raising `tryAgain` and joining the child later, so nothing moves. On the parent side, ASSERT_TRUE on its WriteLock or on `waiting.Await()` returns early from the test body. That skips `holding.Raise()` or `tryAgain.Raise()`, and the child, which is waiting on those, is left blocked.

I'll wrap the child's body in a try/catch that raises `waiting` and then rethrows. The parent can move on and the child's error still surfaces. In the parent I'll switch those two ASSERT_TRUEs to EXPECT_TRUE so the handshake always runs to the end. I'll add a comment saying why returning early there is not allowed. A single catch around the whole child body is simpler than guarding each call. Both the child's attach or lock failure and the parent's lock or await failure should now end as a reported failure rather than a hang.